Every picture box today is built as two widgets: the framed box and an inner surface widget. That holds even for boxes that never carry any controls, such as the board's fields, the tokens and the colour swatches. The board has many of these, so the widget count is doubled for nothing. Such a plain box should be a single widget that paints its own background and drawing inside the border. Boxes that do hold controls should keep working as before.

Right now the constructor always creates a PictureSurface and lays it out. surface() returns it. The drawing code leans on it in several places. ensureLayer and image() take the device pixel ratio from the surface. drawn() and clear() repaint the surface. printText measures its font against the surface. Since surface() will now create the inner widget lazily, the first time a caller wants a parent for controls, none of this code may call surface() itself. If it did, a plain field would grow its child widget the moment anything was drawn.

So within this file I take the pixel ratio and the font metrics from the box itself, which sits on the same screen. Repaints go through a helper that updates the surface if one exists, and otherwise updates only the inner rectangle of the box. The box's paintEvent then has to fill the background and draw the layer, clipped to the inner rect, whenever there is no surface. handleMouse has to offset by the inner rect's top-left before mapping to global coordinates. The tests that clicked on a field's, token's or swatch's surface() should now click on the box itself. Otherwise the tests would create the surface and defeat the point.

A test should pin down several things. Drawing on a plain box must not create a surface. Its image() and painted output must match what the surface used to show. Clicks on it must report the same positions as before.